When the account backup window restores files into the client's own folder, the client keeps running. On exit it writes its settings, pal names and ignore list over the restored files, which undoes the restore. After a successful restore the client should tell the user that the account was restored and close without saving any of its own files. The user then restarts it to use the restored account.

The main form can already be shown, brought to the front and destroyed. When it goes away the settings object writes kavio.ini as it is freed. The existing test checks this. The pal list and the ignore list probably also write palnames.dat and ignore.dat when freed. Each of these objects holds in-memory state from before the restore, so a normal close puts stale data back over the restored files. The fix I want is to close the form right after a restore and clear WriteOnFree on Settings, PalMan and IgnoreList, each only if it exists. I prefer this to reloading everything in place, because reloading would have to touch every piece of state that was read from those files. Before closing, the form shows an information message box saying the files were restored and that KAVIO will now close. A ShowBackupUtility entry point calls this close path only when the backup dialog reports success.

The test should create the pal list and ignore list globals, show the form and run the close-after-restore path with a scripted OK answer for the message box. It should then check that the form is hidden and the dialog was answered. After the form and the lists are destroyed, it should check that kavio.ini, palnames.dat and ignore.dat were not written.